While an overdub layer is open (its end not yet set), recording drops off the fast, vectorized path, because each frame's increment is also kept for a possible punch-out fade. Open-layer overdubs should record as fast as the plain case, and punch-out fades must stay correct.

Today each track has `pr`, which holds prn stereo increments per stream, and `prt`, which holds a time per kept frame, filled with LLONG_MIN at `loop_init`. In `write_dub` the plain loop runs only when `!keep`. So whenever `keep` holds (`tr->de == OPEN_END` with F > 0 and `s.ring >= 0`), every block goes through the slower per-frame path that writes the ring and its times. The per-frame timestamps are the cause: they make the store a scattered write that the compiler will not vectorize. I will replace them with one contiguous run per stream. That is a float buffer `kb` of 2 × prn stereo frames per stream, plus the first frame's time `kt` and a count `kn`. A write is then a straight store next to the `d` and `ly` updates, so the plain loop can carry it as a template flag. The allocation grows to 8 × prn floats per track and `prt` goes away, so this file no longer needs the LLONG_MIN initialisation or `<climits>`.

There are edge cases. A jump in stream time, when a compensation changes, restarts the record. When the buffer is full, only the latest prn frames are kept, which is all a punch-out needs. I still need to check where `kn` and `kt` start at zero, and check the code that reads the kept frames at punch-out. A test should compare punch-out fades after long open layers, across compensation changes, odd block sizes and replace mode.